The desktop program's test setup has its own fixture for SS 600000: a separate store, a settings map and a data center, built apart from the session-backed store the other tests use. This duplicates setup and lets the wizard tests drift from the real session's settings and data center. The wizard tests should load SS 600000 into the same session-backed store as every other test, and a failed load should stop the test at once.

Today the shared header defines PufaStore. It builds its own testing_support::Store, its own SettingsMap filled by LoadSettings, and a heap-allocated CDataCenter whose parameters ApplyStartupSettings sets. It then loads the stock list and SS 600000, and reports a load failure with ADD_FAILURE. So the wizard tests run on a second, hand-assembled copy of what AppStore already gives through its session. That is why the header pulls in run_parameters.h. It is also why a failed LoadStock does not stop the test: the test runs on with no stock.

I want to replace the class with a small inline LoadPufa(AppStore&). It imports the bundled history into store.db(), calls store.dc.LoadStockList(), and asserts LoadStock("600000", "SS") with ASSERT_TRUE. A function fits better than a variant of the class, because the store, settings and data center already belong to AppStore. Because ASSERT_TRUE returns from the function, the function must return void. The fatal failure also only ends the helper, not the test, so callers should probably check HasFatalFailure or accept that behaviour. The session probably applies the startup settings itself. I still need to check that, because the explicit ApplyStartupSettings call goes away.

The wizard fixture will call LoadPufa(store_) in SetUp. It will take settings from store_.session.store->settings and the data center from store_.dc. Params() loses its const, since dc access is non-const. The header comment and includes need trimming to match. The wizard runs should still match what korvel-cli breed prints and stores.